The library loading tests keep their own temporary-directory helper, separate from the shared test support one, because the shared helper cannot write raw binary bytes into a file. I want one helper serving every test suite, so the duplicate copy can go away.

The shared TempDirectory in the testing namespace can give a path for a name with file() and list what the directory holds. It cannot put bytes into it. The library tests use a separate test::TempDirectory that has write(name, bytes) and pathOf(name). They call write to drop binary and text libraries into the folder and then load them by the returned path. To move those tests onto the shared helper, it needs the same write operation: write a span of bytes to a named file in the directory and return that file's path. Then the tests can switch to testing::TempDirectory, use file() where they used pathOf(), and include the support header.

The free writeFile and readFile helpers come after the class in the header. So I declare write in the class and define it inline after them, instead of inside the class body. I still need to check that writeFile has an overload taking a byte span and not only a string. If it does not, I add one. A test should write bytes that include zeros and high values, read them back with readFile, and compare. It should also check that the returned path equals file(name).